Long snapshot and player-position passes over a demo cannot be interrupted from Python. The passes run with the interpreter lock released, so Ctrl+C during a take_snapshots call, a dataset load, or a player-positions query is ignored until the whole replay finishes, and on a large demo that can take a long time. A user should be able to interrupt these calls and get a KeyboardInterrupt (or whatever the signal handler raises) promptly, without a partial result.

Right now take_snapshots releases the GIL, calls gather_and_run, which gathers event ticks, builds the selection and calls run_snapshot_pass, and then looks at the result. Nothing inside that block checks for signals. The interpreter queues the SIGINT, but the Python handler only runs once control comes back, which happens after every segment worker has replayed its whole range. The core layer now takes an optional PassInterrupt pointer through run_snapshot_pass, prescan_demo and player_positions. It is shared by the segment workers and handed on to replay_segment. A stop asked through it ends the pass with DemoParseError::interrupted(), so the binding side needs to create one and check it afterwards.

In this file I construct a SignalWatch before the GilRelease scope and thread signals.interrupt() through gather_and_run into run_snapshot_pass. After the lock comes back I call raise_if_interrupted and return nullptr if it reports a stop, before the normal error mapping runs. That way an interrupted pass surfaces as the Python exception rather than being mapped as a snapshot error. I pass a reference into gather_and_run because the watch always exists there. The core API keeps a defaulted nullptr so other callers are unaffected. The dataset loader and player-positions binding follow the same pattern.

The pass may also finish before any signal arrives. Then raise_if_interrupted should report nothing and the normal result path runs unchanged. A test should send SIGINT (or set the flag) during a long take_snapshots call and assert that KeyboardInterrupt is raised and no frames are returned. It should also check that an uninterrupted call still returns identical results.